The container's exported C functions can let a C++ exception, such as a failed allocation inside the library, escape across the C boundary. That is undefined behaviour for C callers and usually terminates the process. Every exported entry point should instead contain such failures, latch a memory error in the handle when there is one, report it, and return its usual failure value.

Today the internal header declares Report and Raise for latching and reporting error codes, and it defines KFS_ASSERT locally, along with the declaration of kfsAssertFailed. The extern "C" entry points, such as kfsLrecWrite, kfsQuery, kfsSeek64 and kfsLblockAdd, have plain bodies. Anything thrown inside them, probably std::bad_alloc from container code, propagates into C callers. I want each API body to become a function-try-block that ends in a shared catch-all handler. The handler needs a single helper, Escaped(file, line), that latches kfsErrMemory when a handle exists and returns the status. Memory is the only thing that can run out inside the container, so one code is honest. Functions without a handle pass nullptr. Functions that return a pointer, count or type, apart from kfsLblockTakeOver, which just returns nullptr, use a comma expression around Escaped to return nullptr, 0u, -1LL or kfsTypeUnknown. The free functions just swallow the exception.

I am also moving KFS_ASSERT into its own header so the boundary code and the API files can share it without pulling in the whole internal header. The includes get sorted as well. Tests should pin three things: a forced allocation failure returns the usual failure value, kfsErrMemory ends up in file->status, and the nullptr-handle path reports without crashing.